When a writer moves from one sheet to the next, the previous sheet's cells are serialised, compressed and written to disk on the writer's own thread, so it stalls. Spilling should overlap with the writer's work. Memory must stay bounded, and every cell must still reach the saved workbook.

Spilling is moving to a worker thread. The sheet side runs it through std::async and holds the future, and the SpillArea keeps the sheets whose spill is under way, waiting for the oldest once more than kSpillsUnderWay are pending. Workbook still has two paths that assume a finished spill file. The first is writeTo. xlsx::writePackage reads sheets through readable() on the packager's threads, and readable() is only valid once the spills are settled. The second is spillFolder(), which callers probably use to inspect the folder's files. Both need spill_->settleAll() first.

I put the settle in writeTo before AtomicSave is made and after the exists check. A refused save then does no waiting, and a spill that failed gives its cells back to memory before the packager looks. In spillFolder, settling first makes the listing match what is really on disk.

The test should interleave reads and writes across several sheets so that a sheet is used again while its spill is still under way. After saving, it should check that every cell and format made it into the output.